The rating page has two problems. First, a strategy whose path or emulation failed, or which carries flags in its status word, is left out of the rating altogether. The user wants it listed, with "Нет данных" bars in place of its figures. A figure left behind by a failed or stopped stage must still never show as a good one. Second, at small window sizes the strategy names under the pocket's upper band overlap the bars of the lower band, 3-D caps included, and become unreadable. The names should stay clear at every window size.

Today `ReachedStage` looks only at the stage bits, through `St::Stage(op->Status) >= stage`. The same test decides both whether a strategy is listed and whether its figures count. `ShowPocketRating` draws the chart only if some strategy reaches stage 2, and `ShowRating` shows one strategy under the same condition. So a failed path (8) or a path with flags (0x41, 0x101) never appears. Meanwhile, if the whole word alone decided, a word like 0x11, 0x1A or 0x102 would get figures from stages that did not really finish: the machining time, the single padded window's deflection, or the partial largest deflection.

I split the two questions. Listing depends on the whole word read as a signed number being above `St::kStageToolPath`. That brings in failure marks and flags, and it keeps out a plain tool path (1) and any word with bit 31 set, which can only come from a file. A figure needs two things: its stage reached in the stage bits, and the whole signed word above the stage before it. Under that rule 0x11 gets no productivity, and 0x1A, 0x11A and 0x102 get productivity but no accuracy. I also replace the literal 2 and 3 in `MethodProductivity` and `MethodAccuracyIndex` with `St::kStageEmulation` and `St::kStageDeflection`. Either check alone falls short: the whole word alone rates failed stages, and the stage bits alone miss the failure mark.

The overlap comes from fixed band positions. The upper band runs 0–47 %, the lower 53–100 %, and the names' axis sits at 53 %. Six percent of a small plot is too few pixels for a label row, and the 3-D projection slants the lower band's top toward the names. Hard-coding a larger gap would waste space in large windows. So I put the placement in one helper and add a fitting step. It computes the layout with the chart's own `ComputeLayout` and measures how far each name's box reaches below the top of the lower band. It checks both ends of each label and both the front and back depth planes. It widens the gap by that overlap plus 4 pixels as a share of the plot height. Widening the gap moves the names and the band top together, and the projection skews them, so I repeat this for at most six rounds. The gap is capped at 30 %.

The fitting must do nothing for a single strategy's view. I recognise the pocket view by exactly four custom axes, with the upper series bound to both its axes and the lower series to its vertical one. A zero or negative size is also skipped. The gap resets to 6 % before each fit, so growing the window narrows it again.

Elsewhere, the fitting is exported in the header and runs from the host panel's `OnResize` in `ResultBrowser::HookEvents`. `ShowPocketRating` also runs it once it has built the chart. It uses the host panel's client size when that is positive, since the panel is laid out even while the page is hidden, and otherwise the chart's own size.

Tests should go through a table of status words and check three things for each: whether the strategy is listed, whether it has productivity, and whether it has accuracy. This should hold both in the pocket view, with its nine bars, and in the single-strategy view, covering 1, 2, 3, 0x103, 8, 0x141, 0x11, 0x1A, 0x11A, 0x102 and 0x80000003. A window test on Qt offscreen should load an example with three pockets and open the first pocket's rating at 800×576 and at 1400×1000. It should then assert that every upper-band name ends above every lower-band bar, with the 3-D cap counted.